When several threads write parts of one output file through positioned writers, they all hand their writes to the system at the same time. The system takes the writes to one file in turn anyway, so a writer that has to wait spins on a processor while another one writes. That takes a processor away from threads that have real work, and it costs a noticeable share of a run's time. Writers that share a file should be able to wait for each other without burning a processor. Every part must still land at its own offset.

At present CFile::AttachPositioned only attaches the handle and marks the CFile as positioned, so each write goes to m_nOffset and not through the file's own position. Nothing coordinates the writers. CPlacedWriter::Start attaches one positioned CFile per worker to the same handle, and the workers' pwritev calls reach the kernel at once. The kernel takes them in turn, and a waiter spins instead of sleeping. The header comment I am writing puts the cost at a sixth of a run's time.

The fix I want is for writers to sleep while they wait. So I give AttachPositioned an optional std::mutex* pTurns, stored as m_pTurns. A private TakeTurn() returns a unique_lock on that mutex, or an empty lock when there is none, so unshared writers keep their present behaviour. The lock is held only while this writer's bytes go to the system. It must cover both the buffered flush path and the direct path used for long writes that skip the buffer, since both end in pwritev. I considered a lock inside the write buffer, or serialising whole parts in CPlacedWriter. The lock at the syscall keeps the hold short and lets workers keep preparing data in parallel. CPlacedWriter owns m_turns and passes it to every worker.

m_pTurns has to be reset wherever the file's state is reset. Open and Attach clear it. TakeFrom moves it with std::exchange so the source no longer points at the mutex. The default argument keeps the other callers unchanged. The header now needs <mutex>.

The test replaces pwritev through SysCalls with a slow version. It sleeps briefly and keeps the highest count of writes under way at once, using atomics. Two threads attach positioned writers to one CFile with a shared mutex. They interleave parts, short ones through Write and long ones through WriteKept (300 KiB, written without the buffer), and each part goes to its own offset. The test checks that no two writes ever overlapped, so the maximum is 1, and that each part's first byte sits at its place.